Setting an attribute that already exists on an element currently goes through libxml2's setter, which frees the attribute's text node and makes a new one on every write. Rewriting an existing attribute's value should instead update the text it already holds. Values that are empty, shorter, longer or contain markup characters must still read back, serialize and escape exactly as set.

In `IXMLDOMElementPtr::setAttribute`, when the attribute exists and its value really changes, the code invalidates the cached attribute in `DomStore` and then writes through libxml2. For an existing attribute, libxml2 frees the child text node and allocates a new one. I want a narrow shortcut, called after `InvalidateAttribute`: if the attribute holds exactly one text node, set that node's content in place with `xmlNodeSetContent`. A null value becomes "". I skip ID attributes because the document indexes them by value, and going around the setter would leave that index stale. Anything not in this simple form (no children, several children, entity references) returns false and falls through to the existing path. If the content comes back null after setting, I throw `E_OUTOFMEMORY` rather than leave a broken node behind.

The test should rewrite attributes through a sequence of values: empty, then one with `<`, `&` and both quote kinds, then a longer one, then back to a short one. It should start from an attribute loaded with an entity (`x&amp;y`) and check that it reads as decoded text. After each write, both `getAttribute` and `endsWithAttributes` must agree. The test also pins the `xml()` output to confirm that serialization escapes `<` and `&` from the stored text.